Today the send command captures the system's sound only through PulseAudio streams, even when the sound server is PipeWire running pipewire-pulse. On PipeWire, capture should use native streams, keeping PulseAudio streams everywhere else, so that users of either server get capture suited to their setup.

In `executer`, when `options.capture` is set, the source is built by `sourceCapture` around a factory that always returns `std::make_unique<CapturePulse>()`. That means it always opens a PulseAudio stream, whatever server is actually answering. `CapturePulse` now takes a flux factory alongside its state directory, and `captureDuServeur()` in the pipewire `fabrique_capture` header chooses the native PipeWire streams when the server is PipeWire. The tests say the check goes by the name the server gives on the capture's own connection, and that `RAVLO_CAPTURE` can force the choice. So I keep `sourceCapture` and `options.silencieux` as they are and swap only the lambda's body to call `captureDuServeur()`. I replace the `capture_pulse.hpp` include with the factory header.

I shouldn't probe the server here myself: the Qt app makes the same swap, and the choice belongs in one place. The tests cover the choice matrix (none, "pulse", "pipewire", other) and check that the native capture path doesn't allocate.